Model runs leave no record today. Once a run finishes, its output is gone, and there is no way to look back at an earlier run or to start the same run again with the same roots and choices. Users want transcripts of their runs kept, a History window listing them, and a way to reopen a past run's dialog already filled in, ready to begin.

Right now the shared State holds the paths, run settings, the catalogue state and the running child, plus the posting machinery (a mutex, a condition variable, a post counter and the last posted code) that the command loop waits on. There is nowhere to keep run history, and nothing that lets one part of the shell ask for a dialog to open with values already supplied. The History window stays open beside the main window, so its "run again" request comes from outside the command loop. That means it has to go through the same mutex-guarded handoff the loop already uses, not write to run_settings directly while a dialog or run may be active.

I'll add the history object to State. I'll also add a one-slot pending request holding the dialog code, the run code and the answers. Posting it stores the request under the lock and then posts the dialog's code. The dialog operation takes the request when it opens. I'm making the take clear the slot no matter which dialog opens, so a stale request can never leak into a later dialog of a different kind. It returns the request only when the codes match. A test should pin both cases: a matching take returns the answers, and a mismatched take returns nothing and also empties the slot. The menu needs a history command, the Ui needs a way to show the window and a status notice, and QARN needs an observer so the transcript sees the output.